Opening a photo, refitting it after a zoom, and opening a batch photo all do their heavy work on the window's thread. They keep the window alive by pumping events in the middle. The window stutters, and input that slips through at a pump point can reach half-updated state. A zoom also re-runs the whole open path just to redraw. I want the window to stay responsive while a photo opens and is fitted. Actions started meanwhile should be turned away cleanly. A refused or no-op zoom should leave the zoom box showing the zoom actually in view.

Today `loadPhoto` calls `session_.open` inside a `WorkScope` with an `EventPump` feeding a progress callback. `openPhoto` then scrolls, calls `repaint()` and `PumpEvents()`, and runs `showFitted`. That function pumps again while `fitShownImage` scales the photo into `work_.fitted`. `openBatchPhoto` follows the same pattern around `run.openCurrent`. Every one of these pump points is a place where a click can run. The comment about "新規作成" in the recognition code names the danger plainly: resetting the working image while a run is still reading it. `zoomChanged` makes it worse. It hides the frame, pumps, and calls `openPhoto(photoPath(), false)`. That only avoids rereading the file because `loadPhoto` short-circuits when the path is unchanged.

The background worker and the `Busy` token, which now lives from an action's start to its last continuation, let me replace the pumping. The slow part runs as a job, and the result is applied on the GUI thread. I split `showFitted` into three steps. `viewSquareSide` reads the viewport size and zoom on the GUI thread. `fitForView` is const and only calls `fitShownImage`, so it can run in the job. `showFittedImage` resizes widgets, draws and places the overlay. The open job then opens the file and fits it in one go, carrying the `Fitted` result to the continuation in a `shared_ptr`. I cannot simply make the job return both values, because `runJob` takes a single result type. The shared pointer also keeps the job and continuation lambdas copyable. `showOpened` handles both single and batch opens: the low-resolution notice, out-of-memory, `lastLoadFailure`, the status panels and `placeFrame`. For a batch I pass a default `OpenOutcome`, since the run has already given its warnings. I need to confirm that a default outcome reports `opened()`. Otherwise a batch could never show a photo.

`openPhoto` and `openBatchPhoto` become asynchronous and take a `then(bool)`. `selectPhoto` and the drop handler move their success and failure branches into that callback. Recognition on open runs through `recognise(opening, …)`, so the same token keeps the window busy. In `selectPhoto`, `begin` now comes before `setPhotoFolder`, so a refused start leaves the folder alone. `choosePhoto` asks `mayStart` before showing the dialog, and `startNew` takes a proper token rather than calling `setBusy(false)`. The `settingsDialog_` guards go away. That assumes `settings()` is valid without the dialog, which needs checking. The same assumption applies to `ShowResults`.

Zoom no longer goes through the open path. `showPhotoAgain` refits the photo the session already holds. Zoom stays synchronous, because fitting a photo that is already in memory is cheap enough. If `begin` refuses, or there is no photo, I reset the box text to `work_.zoomPercent` under a `QSignalBlocker`, so the reset does not re-enter `zoomChanged`. If the parsed percent equals the previous one, I return early. The frame hide, show and repaint steps, and their pumps, go away too.

There are edge cases to handle. The photo shown before a failed open stays the session's, so a batch keeps showing it. `resetWorkspace` must stop setting the mode to Idle itself, because the token now owns the mode. Batch prompts raised on the worker have to reach the GUI thread through `WorkerPrompts`. The `reportMemory` call after selection drops out of `selectPhoto`; I should check whether the memory report still runs after an open somewhere else.

Tests should cover several behaviours. A second open or a "new" request while a photo is loading should be refused, leaving the session unchanged. A failed open should set the guidance panel and re-enable the choose button. Recognise-on-open should run under the same busy span, and the window should go idle only after the last continuation. A zoom attempted while busy, or with no photo, should leave the box showing the current percent. Choosing the same percent again should redraw nothing. Zooming there and back should keep the frame where it was.